The token collection pass is slower than it needs to be on large inputs. Almost every token in the list is one it ignores, yet each still goes through the per-token scoped-name bookkeeping and three separate hash compares against the namespace, end-namespace and scope-separator keywords. I want the pass over these ignored tokens to be as cheap as possible, with exactly the same classification results: the same tokens collected, the same scope handling, and the same progress reporting.

In the walk loop, every node first gets the prefetch and the progress check. Then `restore` is set from `scopedName`, `scopedName` is cleared, and `IsPassedOver` decides whether `CollectToken` runs. `IsPassedOver` checks for a non-null `text`, looks up the first character in `collected`, and then compares `hash` against the three `KeywordHashes` entries. For most tokens every one of those compares fails, so the common path pays for all three. It also always goes through the `restore`/`scopedName` dance, even when nothing is pending.

I plan two changes. First, in the loop, when `scopedName` is false and the node is passed over, I `continue` straight after the progress report. In that case `restore` would be false and `scopedName` would stay false, so the work being skipped looks like a no-op. I still need to read the rest of the loop body to confirm nothing else happens there for passed-over nodes. Second, I put a 64-bit mask in front of the three compares, with one bit set for the low 6 bits of each keyword hash. If the bit for a hash is clear, that hash cannot be any of the three. If it is set, the exact compares still run, so a collision in the low bits only costs the old work. The mask is constexpr from `KeywordHashes`, so it cannot drift from the compares. A perfect-hash table or a switch would be heavier for only three values. I am leaving the `collected` table check first, as it is now.

Tests should show identical collection output on a representative input. They should show that namespace, end-namespace and separator tokens are still recognised. A name that follows a scope separator should still be restored correctly. Progress callbacks should still fire at the same positions, since that happens before the `continue`.